The match window class does too much. Besides running the load, the loop and the teardown, it owns the whole viewport painting side: the picture buffer, the HUD panels, the nitro bar, the minimaps, the pointers, the announcements log and the record of which parts each viewport drew. This makes the window hard to read and hard to test apart. The painting should live in its own unit that the window owns. Tests and benchmarks should still be able to see the buffer, the announcements and what each viewport last drew.

Form1 now exposes picBuffer(), announcements() and lastParts(k), along with a nested ViewportParts struct. Behind these sit private helpers in Form1Hud.cpp: createOverlayObjects, createHuds, loadNitroStep, initializeVectorPointers, createMiniMaps, setUpViewportPictures and createAnnouncements. I am moving all of this into a ViewportPainter that Form1 builds in prepareLoad. It gets the riders, the match look, a callback to Form1's describeScene, and a pointer to the score-board logo mesh, which stays with Form1. I am keeping the logo mesh and its colour walk in Form1 because stepScoreBoardLogo still runs from the window. The painter only needs to draw the mesh.

Form1 keeps a single accessor, painter(), and drops the older three. I considered keeping forwarding getters on Form1, but that would leave two ways to reach the same state. So each caller goes through f.painter() instead. In this test file that covers the announcements log in the deathmatch test, lastParts in the four-humans and failing-part tests, and the viewport width check in the look test. The parts type becomes ViewportPainter::Parts, with the same fields as the old ViewportParts. The benchmark and the board-checking helper change the same way. The load steps now call into the painter: createHuds(numHumans_), loadNitroStep, and initializeVectorPointers with numPlayers_ or numPlayers_ + 1 depending on the branch.

painter() dereferences a unique_ptr, so it is only valid after prepareLoad. Every use here is in afterStep or afterRender callbacks, which come after the load, so that is fine. The existing tests are the check. They should still find scene, HUD, minimap, log and big display when a rider is riding, skip failing parts, and read the same viewport width, all with the assertions unchanged.